The size check that refuses hostile JPEG 2000 files before the plug-in decodes them only reads the coding style (COD/COC) from the main header. A codestream can give its coding, such as tiny code-blocks, in the first tile-part's header instead, and then slips past the check. The check should also count such codings and still refuse what no valid file has. Files within the limits must keep loading.

Today readMainHeader walks the marker segments after SIZ and stops at the first SOT, SOD or EOC. It only records COD into `all` and COC into `single`. A file whose main-header COD is harmless but whose first tile-part header carries a COD with 0x0 code-block exponents is judged by the harmless one, so a 16000x16000 image with tiny code-blocks gets to the plug-in. I am generalising the walk into readCodings. It reports where it stopped through `end` so I can carry on into the tile-part. It hands each coding to a visitor, and it separates Invalid (values no valid file has) from Unread (the file runs off or is out of order), because the old code returned true both where the file ran off and where it reached the first tile-part. The cost estimate moves into codingBytes so the main-header and tile-part codings are sized the same way. Every band of every tile-component still gets at least one code-block and precinct.

On the test side, the hostile j2k builder needs a way to put a default COD in the main header and the real one after SOT. The tests should pin three things. Tiny code-blocks in a tile-part at 16000x16000 must give OutOfMemory. Zero precinct exponents in a tile-part must be refused as UnknownImageFormat. A 1000x1000, three-component tile-part coding must still load at full size.